In the layout validator tests, two brace initializers for sheets are written as `{0, {}, {}}` with no inner padding, while the project's formatting style puts spaces inside such braces. The style should be consistent so formatter checks stay quiet and diffs stay clean.

The test fixture builds `run.sheets` with `push_back({0, {}, {}})` in two places: once in the setup alongside the stock and part entries, and again in `InventoryLimitsOnlyStockThatCannotBeBought`, where a second sheet is added so that two sheets use a stock with only one available. Both calls build the same value. The only issue is how they are spelled, because the house style wants a space after the opening brace and before the closing one. I add that padding to both, so they read `{ 0, {}, {} }`. Nothing changes about behaviour or about what gets built.

I leave the other brace lists in the file alone, such as the `stocks` and `parts` pushes and the `std::vector<ViolationKind>{...}` expectation. Rewriting all of those would bloat the change. It may also clash with what the formatter actually does for those forms, which I would want to confirm first. No test is added or changed in meaning. The existing tests should pass exactly as they did before.